There is no saved preference for running with no audio device at all, meaning no sound card or server. Users on machines without audio cannot have that choice remembered. The app should persist "no device" so that the mixer comes up on its null device, and resetting device settings should clear that choice.

CPrefs today keeps the driver type, the three mixer records, every device index and the WaveRT latency. ResetDeviceSettings restores all of them. Nothing records that the user wants no output device at all. I could encode that as a special mixDeviceType value or a sentinel device index, but those fields are range-checked NumberPrefs and already carry meaning. A separate boolean is clearer. It is stored through the existing FlagPref entry type and placed right after mixWaveRTInit, so the block of device fields stays contiguous. The header comment changes from "up to mixWaveRTInit" to "up to bNoAudioDevice", and the comment on ResetDeviceSettings mentions it too.

ResetDeviceSettings sets bNoAudioDevice to false, so a reset goes back to using real hardware. The test's ordered table of names needs bNoAudioDevice in the same position. ResetsTouchOnlyTheirFields should set the flag to true and check that the device reset clears it while the other resets leave it alone. The mixer startup code that reads the flag probably still needs wiring and a look.